The command-line rewrite tool reshapes the text it rewrites: blank lines, the number of lines and a trailing line break do not come out as they went in. Piping a file through it should give back the same line layout, with only shuffling and synonyms changing content.

Today the CLI rewrite command hands standard input to WycProcess, the same entry the windowed collectors use. WycProcess handles blank lines and trimming for the collectors' needs, so a file run through the tool loses its line structure. I don't want to change WycProcess, because the collectors depend on how it behaves now. I'll declare a separate RewriteKeepingLines beside it, with the same synonym pass, random source and stop-reason arguments but no progress callback. The CLI will call it. It still returns nothing for text under 10 characters or text that would outgrow the limit, just as WycProcess does, so the caller's fallback to the original text keeps working.

The shuffle rules need care. Paragraph mode moves whole non-blank lines only into slots that held non-blank lines, so blank lines keep their positions. Sentence mode moves sentences only within their own line. In HTML it moves them only within the run of text between two tags, so tags stay balanced. Tests should check that blank lines, the line count and a final line break survive for each mode. For HTML they should check that the tag sequence and each run's set of sentences are unchanged.